Editor windows have no undo or redo. A user who changes something in a section editor cannot take it back with the usual keys (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y). Also, every keystroke in a text box currently reaches the editor's logic at once. Typed text should only count once the user is finished with the box. Undo and redo should then work from the keyboard. Closing through the frame should respect what was typed.

Right now FormWidget builds its Binder from just a refresh-and-emit callback. Binder::act runs the action and then refreshes. Each textChanged pushes the text into the box through its own act. closeEvent asks window_.frame_close() directly unless the program itself is closing the window, and calls refresh() when the close is refused. Binder is changing so that typing only sets the box's text, and the window reads it on Enter, on focus-out, or before any other action. For that, Binder needs the Window, so the constructor now passes window. Anything the user triggers from the form itself also has to go through binder_.act, so that pending typing is read first and a refusal stops the action.

That is why I route the undo and redo shortcuts through binder_.act instead of calling window_.undo() directly. It also means closeEvent only sets may_close inside an act, and stays false when the typing is refused. The separate refresh() can go, because act already runs after_action. I only make the shortcuts when window.history() is non-null. I bind Undo, Redo and also Ctrl+Y, because the platform Redo sequence may not include it. The line edit's TypingWatcher passes these keys to the window only while the box has no typing of its own.

A test should check these things. Ctrl+Z with a refused text in a box neither undoes nor closes. A frame close with refused text keeps the window open. A window with no history gets no shortcuts.